Bulk tag commands (such as a retag over many tracks) look up each track's path on disk again and again, even though the command already has the file open and has just checked it. The read-only check, the writer's check that the file is still the one that was read, and the length read that follows each ask the path anew. This costs needless filesystem work on every track of a large batch. The same answers should come from the open file and from the look just taken. A file that is replaced or written in between must still be noticed and measured anew.

Today a command keeps its read of a track open (KeptTrackRead), but every later question goes back to the path. RefuseReadOnlyTrack calls IsReadOnlyTrack(path). RewriteThroughTempFile resolves a link through TrackFileItself, which asks fs::IsSymbolicLink. The writer then reaches the kept read through Of, and the length read right after does the same. Of probably re-stats the path each time and compares the result with the status saved at open. So each track pays for several stats and access checks that repeat one another.

I want each of these checks to happen once, and the result to be handed on. For the read-only question, I'll add an IsReadOnlyTrack overload that takes the kept read and asks the open file and its saved status. It falls back to the path only where the system cannot ask an open file, and it needs the descriptor exposed as Handle(). For the path checks, I'll take the lstat that resolving the link already does. TakeLook accepts that lstat only when the path names the read's own file, not a link, and its device, inode, size, mtime and ctime match. It then lets the next Of treat the look as its own, once.

When the writer finds the track unchanged and decides to leave it, LetCheckStand lets that check serve the length read that comes next. The look must stand only once, so a file swapped in later is caught. No look should stand when the batch has just placed a held copy under the track's name, when the lstat failed, or when the path is a link. A write that actually changes the file must leave nothing standing either.

A test should pin down three things. An unchanged decision followed by the length read gives the read's length. A file renamed into place afterwards is measured anew. After a real write, the length read comes from whatever the path now holds.